Every scanned document allocates fresh side image buffers, fills them entirely with white, and frees them afterwards. For large scans this adds avoidable work to each document. Side buffers should be reused from one document to the next while staying correct: a new document still starts on a white buffer, and nothing is freed twice or leaked.

Today `SetImgBuffer` mallocs each side buffer and memsets the whole image area to 0xFF. Every release site calls `std::free` directly. In this file `PreparaSecondaAcq` frees the old first-part buffer when it differs from the live one. It does the same on the allocation-failure cleanup path for sides 0..s before zeroing the records and setting result -4. The plan is for `SetImgBuffer` to ask the shared image utilities for a kept buffer, refilled white only where the previous document wrote. That only works if every site that gives a side buffer back goes through the same release call. Otherwise a buffer the cache still holds could be freed behind its back, and the next document would get a dangling pointer. So I route both frees here through `releaseSideBuffer` and keep the `img[s].allocBase` inequality guards as they are.

The other release sites need the same treatment: the cut/copy output, `releaseSide`, device restore, `freeRecord`, and `Vx3PVKImgFree`. `FreeMyImg` has to drop the kept buffer entirely. The first-part copy is probably an ordinary allocation, so I need to confirm that `releaseSideBuffer` frees pointers it does not hold. A test should run two documents back to back and check that the second starts fully white. It should also cover a two-part acquisition followed by device restore, and the copy-failure path, with no double free.